The main form does more allocation and copying than it needs to when it sets up its actions and menus. Each of its eight actions keeps its own copies of the service name and tab caption. Every form instance also carries its own copy of the side-menu text-to-action table, and that table is filled only when the side tree is built. So the table's contents depend on that call having run first, even though they never change. I want these fixed tables to exist once, shared by all sessions and available from the start. Actions, menus and clicks must behave exactly as they do today.

Today `cria_acoes` defines two local helpers, `tab` and `modal`, and calls them once for each of the eight services. Each helper pushes an entry onto `ActionList1` whose handler captures `this` plus `std::string` copies of the name, and for tabs the caption too. So every handler carries one or two heap-owning strings. Two strings and a pointer are probably too big for the handler object's small-buffer storage, which likely means one more allocation per action on top of the strings. None of these texts ever change; they are literals.

The side-menu table has a related problem. `menuActions` is a non-static member map, and `monta_arvore` fills it only when it finds it empty. `menuLateralClick` then looks up the trimmed node text in it. Every form instance therefore owns an identical copy. The lookup is also only correct if `monta_arvore` has already run. Before that, a click finds nothing and quietly does nothing.

My plan is to describe the actions once, in a constant table at namespace scope. Each row holds a name and a caption, and a null caption means "open as a modal window." `cria_acoes` reserves space in `ActionList1` and loops over that table. Each handler captures only `this` and a pointer to its row. The handler opens a tab with the row's caption, or a modal if the caption is null. The table has static storage, so the pointer stays valid for the life of the program. Capturing the row by value would also avoid the strings, but two pointers is more than the handler needs. One row pointer keeps the closure as small as possible.

For the menu table, I am replacing the member with a static function, `menuActions()`, that returns a reference to a function-local static map. It is initialised once, in a thread-safe way, on first use. That removes the lazy fill from `monta_arvore`, and the click handler calls the function instead of reading the member. The declaration in the header changes with it. Any other code that reads or writes the member probably needs a look. I am leaving the keys and values exactly as they are, including the accented entries, because the lookup compares against the trimmed node text.

While I am in `monta_menu_topo`, I am reserving the top menu's items up front: two top-level groups, three under "Consultas" and five under "Serviços". This assumes `Items` is a vector-like container, which probably needs confirming. The code keeps a reference returned by `Add` while it adds siblings, so avoiding reallocation there is worthwhile. The counts must match the calls, or the reserve is just wasted.

A test should confirm that `ActionList1` still has the same eight names in the same order, all enabled. Running each action should open a tab with the same caption as before for the six tab services, and a modal for `ondariaAutenticaAss` and `ondariaIdentificacao`. It should also check that a side-menu click resolves to the right action even before `monta_arvore` has run. Finally, two form instances should see the same table.